The stream command of korvex-sim only ever plays a well-behaved host. Each callback returns promptly and outputReady is always called on time, so there is no way to check how the driver copes with a misbehaving host. We want to be able to tell the stream command that the host stalls in a callback for some milliseconds at given times, never calls outputReady, or calls it late. The pass/fail verdict should then judge the driver fairly under those conditions. This lets the driver's recovery from a real host's hiccups be tested with the simulated card.

Right now ParseStream fills a host::SessionOptions with the stream length, the WAV path and the tone, and rejects anything else as an unknown option. Stream opens a session, gets the host and prepares it, then streams. Nothing says how the simulated host itself behaves, so every run models a perfect host. The exit-status text says a lost half, an overrun half, a wrong sample position or an unclean release gives 1.

How the host behaves is a separate concern from the session and card settings. So I keep it in its own host::HostConduct rather than growing SessionOptions. ParseStream takes a pointer to it, RunStream owns it, and Stream hands it to the host with SetConduct before Prepare, so it is in place before any callback runs. That SetConduct exists on the host object and that HostConduct has stalls, outputReady and outputReadyLateMs still needs checking in the host stream code. The host is what actually stalls and delays, and that code probably needs its own change.

There are three user-facing options. --host-stall takes MS@SECONDS and can be repeated. --no-output-ready turns outputReady off. --output-ready-late takes a millisecond delay through options.Number with bounds 0.001 to 10000. The stall value needs its own parser, ParseStall, because Options has no compound form. It splits at the first '@', parses both sides with strtod, and requires each side to be non-empty and fully used. MS must satisfy 0 < MS <= 10000, and SECONDS must lie in 0 to 86400. The !(x > 0 && x <= 10000) form also rejects NaN, which a plain range check written the other way would let through. On a bad value I call options.Fail with the text the user gave, so it reports through the same path as other errors. If options.Value itself fails, I assume it has already reported.

Stalls are sorted by atSeconds after parsing, so the host can walk them in order whatever order the user gave them. The meaning is "the first callback at or after SECONDS", so two stalls at close times may land on consecutive callbacks. Whether the host handles two stalls hitting the same callback is worth a look. The help text states this meaning, and I extend the exit-status paragraph. With host options, an overrun only counts from two halves after the last stall, and the position must be the card's. The verdict logic lives in the report code, not here, and that has to match the wording.

A deliberate stall is expected to make halves overrun. Failing the run for that would make the options useless, which is why the verdict relaxes around stalls. Without outputReady, or with it late, the driver probably falls back to its own timing. So the position check becomes "is it the card's" rather than a strict expectation.

Tests should pin down the parser. Valid cases are "5@1" and "10000@86400". Rejected cases include "0@1", "10001@1", "5@", "@1", "5@1x", "5@-1" and missing '@', each with the message quoting the text. Other tests should check that multiple --host-stall options end up sorted, that --no-output-ready and --output-ready-late set the conduct, and that --output-ready-late rejects 0. End to end, a stall run should exit 0 if the driver recovers, and still exit 1 for an overrun well after the last stall.